Today `klienti --help` and `klienti --version` exit with status 0 even when their text cannot be written to standard output, for example when it goes to a full device. Scripts then cannot tell that the text was lost. Both options should exit with status 1 in that case. They should also print a short message on standard error that names the cause.

Right now main handles the help and version actions by calling standard_output.write with usageText() or versionText() and then returning 0 without checking the outcome. write apparently reports success as a boolean, since the code can test it. A failed write therefore goes unnoticed. I'll merge the two cases into one branch that picks the text by action. On failure it writes "klienti: na standardny vystup sa nepodarilo zapisat: " plus strerror(errno) to standard_error and returns 1. This keeps the same prefix style as the usage-error message. That needs <cerrno> and <cstring>. I'm relying on errno still holding the cause from the failed write. That is probably true if the sink does nothing else after the failing call, but it still needs a look.

The end-to-end test should run the binary once with each option, redirecting stdout to /dev/full and stderr to a file. It should check that the exit status is exactly 1 and that stderr contains exactly the message ending in "No space left on device". The loop should report which option failed.